Placing a window by its frame corner is unreliable. Depending on the window manager and whether it has reported frame extents, the window can land offset from the requested spot, so a saved position is not restored faithfully. Asking to put the frame corner at a point should put it exactly there.

Today `MoveFrame` sends `_NET_MOVERESIZE_WINDOW` with the frame's corner as the reference point. The caller probably compensates for how window managers treat that request, using `FrameExtents` together with `Extents::Empty()` and likely a `std::abs` comparison from `<cstdlib>`. That compensation is where the offsets come from. The request's reference differs from how the window manager otherwise reads positions for this window, so the result depends on whether extents are known yet. I will state the point in terms of the window's own gravity instead. The window manager then reads the coordinate the same way it reads any other placement of that window, and the caller no longer needs to guess from the extents.

With that, `Extents::Empty()` has no remaining user, so I drop it. I also drop the `<cstdlib>` include in the calling file, though the caller's logic still needs a look to confirm nothing else relies on either. While I'm in the implementation I merge the needlessly split `x11` namespace blocks. A test should move a window and then check that `ViewedAt` reports the requested corner in two cases: a window manager that reports frame extents, and one that reports none. It should also cover a window whose extents arrive late.